The test file for the encoder's commands has its own small `exists(dir, name)` wrapper around `std::filesystem::exists(dir.path(name))`, and it is used in only two places. The test suite is being tidied into shared helpers, and this one-off wrapper adds little. The file's checks for created and absent outputs should state directly what they test.

Near the top of this file, a free function `exists` takes a `TempDir` and a name and returns `std::filesystem::exists(dir.path(name))`. Only `Commands.OutputNamesAndRefusals` calls it: once to confirm each case's `created` file exists, and once to confirm that `OUT2.ELQ.elq` was not written. Elsewhere in the suite, hand-rolled byte parsing is moving into shared support headers such as the block walker and the WAVE builder. A local helper for a single test does not pay its way. It also gives an unqualified name, `exists`, that could become ambiguous if a shared header later brings in something similar.

I could move the helper onto `TempDir` instead. For two uses, though, writing `std::filesystem::exists(dir.path(...))` inline is just as readable and adds no API. The test's behaviour must not change. The `c.created.empty() ||` short-circuit still skips cases that create nothing, and the negative check keeps the same name. The file still needs `<filesystem>` available, which it probably already includes.